The QBroker log format is read inside the statistics grid's own code. Its markers and line-scanning helpers live there, and the grid's test file checks how single broker log lines are parsed. I want the knowledge of the QBroker and QServer log formats in one place of its own, so the tree and grid windows only insert what they are given. The parsing tests should then sit with that parsing code, not with the grid tests.

Today the grid header declares `BrokerLogFinds` and `ScanBrokerLogLine`. The grid source keeps `AfterLastBlank`, `Between` and the scanner itself, which upper-cases each line and looks for markers such as "QBROKER | ", ": ON REQUEST -", "TYPE:" and "ID  : /PT_QCLIENT:". The grid test file has `BrokerLogLines.EachMarkerGivesItsId`. It checks a table of lines against the transaction, client and server ids, and the stamp and request carried over between lines. That test pins parser behaviour, not grid behaviour.

I am moving the declarations into a new `analysis/BrokerLogScan.h`. That header also gathers the whole-log readers (`ReadBrokerLogKeys`, `ScanBrokerLog`) and the clock helpers (`ParseLogClock`, `ServerLineClock`), so the format's markers stay in one place. The grid source then includes that header and keeps only its own bookkeeping, such as `AddKey` and `JoinLogPath`. Leaving a forwarding declaration in the grid header would keep the grid as a second home for the format, which is the thing I want to end.

The per-line test therefore leaves the grid test file and probably belongs in a test file beside the new analysis code. It should keep the same cases: markers matched upper-cased while ids are kept as written, a bare "ID  : /pt_QClient:" giving no id and no crash, and one blank before ':' not counting as the client marker. It should also keep the empty line, and stamp and request persisting across calls. The grid tests that remain, like the no-broker-log case, still exercise the grid end to end. I still need to check that any other users of the moved declarations now include the new header.